Reading from a zkSocket currently takes two system calls each time: one to ask how many bytes are waiting, and another to read them. Reading the packet header and the stream should each take a single non-blocking read. That way no call is wasted, and a read never waits when nothing has arrived.

Right now ReadHeader first asks BytesAvailable() and returns false when nothing is waiting. Only then does it Recv the header. ReadStream does the same for each chunk: it computes room, asks BytesAvailable when room is positive, and then Recvs. That is two calls for every read. The count can also go stale between the two calls. I am adding RecvWaiting to the socket, backed by a host function that calls recv with MSG_DONTWAIT. It maps EAGAIN and EWOULDBLOCK to 0 and other errors to -1. It reports "nothing yet" and "failed" in one call, so the separate peek can go.

In ReadHeader, a result of zero or below still returns false, and a short header still falls into the existing partial path. In ReadStream, no room means no read and a result of 0. A positive result adds to m_received. Anything else goes to the existing !complete branch, which now handles both a failure and "nothing waiting". That branch used to see only "nothing waiting", while a failed Recv used to break out directly, so its handling still needs a look. A test should check that an empty socket returns at once without blocking, and that partial headers still accumulate correctly.